The benchmark's sale slips enter every line at 12.5, including the goods that carry a special price. Now that a sale counts units under a special-price record only while the line is charged that record's price, the benchmark no longer exercises special counting. Its sales should charge those goods their special price so the timing still covers that work.

In `fillSlip`, each sale line goes through `slip.addEntry` with quantity 2 and price 12.5, and each return line goes through `returns.add` at 12.5. Posting used to look up the in-force record per goods through `PriceCascade::inForceRecord` and count every line of that goods under it, whatever the line's price. Posting now counts a line only when its special record `charges(l.price)`. So lines at 12.5 for goods whose special is 1.5 no longer count, and the benchmark silently measures a cheaper sale than real counters produce.

I'll pick the price per line instead of changing the bench data. When `sale` is true and `g % 10 == 0`, the line is entered at 1.5; every other line stays at 12.5. The comment I'm adding says the bench goods carry a special of 1.5 with no limit on every tenth goods, but I still need to confirm that against `BenchData` so the price matches what the record charges. With no limit, the new `specialCounts` check never refuses, so the timed sales still post. Returns are unchanged at 12.5, and I should double-check that this doesn't skew what the return runs measure. A run should confirm that sales still post and that the special records gain counts.